On the "3D View" ribbon page, the Reset view and Pick position buttons are enabled from startup, even though no map exists yet for them to act on. A user can click them and nothing happens, which looks broken. These two buttons should start disabled and become clickable only once the map view has its map, and they should be disableable again later. Toggle table is not tied to the map, so it should stay enabled throughout.

Right now the tRibbon constructor builds the View panel's button bar as a local variable, and neither the tBar enum nor barOf() has any entry for it. That leaves setButtonState() no way to reach those buttons. The constructor already disables the playback and online groups at the end, but the view buttons are never touched, so Reset view and Pick position start enabled. The existing test only checks that calling resetView() and pickPositionStart() without a map leaves the splitter unchanged. It never checks whether the buttons themselves are enabled.

I'll follow the pattern the class already uses. I'll keep the bar in a member, m_viewBar, add VIEW = 2 to tBar, return it from barOf(), and add an enableMapViewBtns(bool) method next to enablePlaybackBtns and enableOnlineBtns that sets only kIdBtnResetView and kIdBtnPickPosition. Guarding inside resetView() or pickPositionStart() would work too, but it still shows the user a clickable button that does nothing. Reusing setButtonState also keeps the existing button-enable path instead of writing a second one. The constructor will call enableMapViewBtns(false) after the other two disable calls. kIdBtnToggleTable stays out of this method so the table toggle keeps working without a map. The map view will probably need to call enableMapViewBtns(true) once its map is ready; I still need to check where that point is, and I'll note the contract in the tTabMap header.

For tests, the ribbon startup test's expected-state map should include Toggle table as enabled and Reset view and Pick position as disabled. The map tab test should click both buttons while they are disabled and confirm no command reaches the frame. It should then enable them and confirm both IDs arrive in order with Toggle table still enabled. Finally it should disable them again and check that both report disabled.